The timeline model and the conversation view model each build the "who is typing" line with their own copy of the same logic: skip the current user, collect display names, then pick the one, two or many wording. Two copies can drift apart. Both screens should build this line from a single shared place so they stay consistent.

Today TimelineModel::typingText walks state().realtime.typingIn(m_channelId). It skips any entry whose userId matches the signed-in user, when there is one, and collects displayName values. For one name it returns "typing.one", for two "typing.two" with first and second, and for more it returns "typing.many" with the count. ConversationViewModel::typingText does the same over its conversation and compares against ownId(). I plan to move this into one free function, typingLine, in views/timeline/TypingText.h. It takes the typing entries and the viewer's id and returns the translated line. Each model then keeps only its own context and id guards.

The one difference between the copies is the missing-user case. The timeline only skips entries when a user exists, so I pass an empty QString when there is none. The helper then filters by userId against an empty id. That probably differs slightly from skipping nothing if an entry ever has an empty userId, and it still needs a look. A test should pin down zero, one, two and three names, that the viewer's own entry is excluded, and the empty-id case.